When a batch conversion is killed partway, it can leave half-written temporary files next to the outputs, named after the picture plus a ".tmp-…" suffix. Nothing ever removes them. A later run should clear such leftovers in the output folder, but only those from processes that have ended, never those of a run still going. Error messages about output files also print the name raw, so names with control or odd bytes garble the terminal; they should be printed readably. Behaviour for new and replaced files should otherwise stay as it is.

Today putFile writes a new file in one of two ways. The first is putNewUnnamed, which opens an O_TMPFILE in the target's folder, writes it, and links it into place through "/proc/self/fd/N" with linkat. The second is a temporary sibling that gets renamed. Replacing always takes the temporary-sibling route and calls fsync only when a file already exists at the target. That temporary-name code is a second copy of what writeFileAtomically already does in the shared atomic-write module. Neither copy does anything about a process that dies between naming the temporary and the rename, so those names stay on disk for good.

The shared module now handles this. It names its temporaries "<target>.tmp-<process id>-<count>". It exposes canNameUnnamedFiles, openUnnamedFile and nameUnnamedFile. It takes a Flush mode, and it offers removeStaleTemporaries, which removes only files whose process id is no longer running and whose extension is one of those given. So I want this file to stop carrying its own copies. The replace path becomes a call to writeFileAtomically with Flush::WhenReplacing. That probably keeps today's rule of flushing only when an existing file is overwritten, so batches of new files don't pay a disk round trip each. The failure message is built from written.errorNumber. If that ever comes back 0 on failure, strerror would print "Success", so I should check that the module always sets it.

The new-file path keeps its two ways. putNewUnnamed now asks canNameUnnamedFiles first and returns nullopt when /proc can't be used, and it returns nullopt when openUnnamedFile fails. It still returns the "exists; --force replaces it" message on EEXIST. One thing changes on purpose. Before, any other linkat failure fell through to the temporary-name way. That hid real errors such as a full disk or denied permission, and it also wrote the file a second time. With the /proc check done up front, a failure from nameUnnamedFile is a real error and becomes cannotWrite. The fallback moves into its own putNewNamed, which uses temporarySibling, O_EXCL and renameNoReplace, unlinks the temporary on any failure, and keeps EEXIST mapped to the exists message. I could have called writeFileAtomically here too, but it renames over the target, and a new file must never replace one that appeared meanwhile.

For cleanup I add clearLeftovers(folder). It passes the extensions of every output format, PNG, GIF, BMP, PCX, TIFF, JPEG and Godot4Bit, through extensionOf to removeStaleTemporaries and returns the count. Limiting it to our own extensions keeps unrelated "*.tmp-*" files from other tools safe. Checking for a live process keeps a parallel run's files safe. The function needs a declaration in the header and a caller, probably the batch driver before it starts writing into an output folder. I still need to look at where that fits. I should also check that extensionOf gives the lower-case form without a dot that the matcher expects.

Messages go through printableName: both cannotWrite and existsMessage, which matches what the converter now does for input and output names. The local why helper and the cstdio include become unnecessary. A vector include and the picture-format and printable-name headers are needed.

Tests should cover several cases. A stale temporary carrying a dead pid and a known extension is removed, while one with the current pid, or with a foreign extension, stays. A new file is still refused with the exists message when the target already exists, on both the unnamed and the named path. Replacing still works and leaves no temporary behind. A name with control bytes comes out printable in both messages.